The player has no keyboard way to make caption text bigger. I want Ctrl+PageUp to enlarge the caption font by 2 pixels. The font should be kept in the registry under the player's FONT key, so the size persists across runs. The player should write a default there at start if none exists.

The stored font lives as a LogFont binary value under kPlayerKey plus "\FONT". Its first 4 bytes are the signed height, where negative means character height in pixels, and the whole value is 60 bytes. The player needs to write a default at start when the value is missing. The test expects that default to read back as a height of -37. Ctrl+PageUp should then make the font 2 pixels larger. With negative heights that means subtracting 2, so -37 becomes -39. The key handler has to rewrite the full 60-byte record rather than a trimmed one.

I add a test beside the other caption key tests, like the Ctrl+Insert timing one. It loads a UTF-8 BOM Korean SAMI file, waits for "[status] Play", and checks the stored height is -37. It then sends "ctrl+Prior" and waits until the height is -39. The reader helper returns 0 if the value is missing or its size is not 60, so a wrong size fails instead of being misread. I poll with eventually because the write may land a little after the key is handled.